Validating a declaration, and the checks that run when it is saved, go through every rule with no sign of progress and no way to stop them. On a large declaration this can take a long time, and the person is left watching a frozen window. Both runs should report how far they have got and should let the person cancel. A cancelled validation should leave no report behind and should show only a short notice. A cancelled save should write nothing.

At present `CmdValidar_Click(mens)` clears the report path, loads the determination grid and calls `rules(g)`, which works through the header, persons, labour periods, concepts, suspensions, grid and tax totals, and so on, with nothing in between. `saveChecks()` runs the same rules silently. Neither takes anything that could count work or signal a stop, so there is nothing for the caller to hook a dialog onto. The project already has a progress facility in common/progress.h with a `Progress::none()` default and a `Cancelled` exception, so I will pass a `Progress&` into both entry points and default it to none. Existing callers keep compiling unchanged that way. The validator is a class whose rule methods all share state, so I will keep a `progress_` pointer as a member, set at the start of each run, rather than thread the reference through every rule.

Inside `rules` I will count groups of rules and not individual checks. That keeps the ticks coarse and lets each tick be a point where cancellation can happen. In `CmdValidar_Click` I will catch `Cancelled` around `rules`, reset the result, set both `stopped` and a new `cancelled` flag, show the cancelled text and return before "Mens.txt" is written. The run only reads and the old file was removed first, so a stale report cannot appear. Setting `stopped` as well means callers that check only `stopped`, such as `FrmConsist::validar`, already take the right branch.

In `saveChecks` the exception is not caught: it should propagate up to `CmdGrabar`, which runs inside the transaction and rolls back. I still need to check that `CmdGrabar` restores the declaration state when that happens. The free `determination::saveChecks` wrapper and the form also need the new parameter. A test should cancel partway through and assert that `cancelled` is set and that no file exists at `mens`.